The header declaring the DeskPhones class is laid out in a different style from the code around it. It uses two-space indentation, and its access specifiers are indented by one space. The goal is to reformat it to the project's layout, which the other simulator headers are also moving to: four-space indentation, and public and private flush with the class keyword. Nothing should change in behaviour, declarations or comments. Mixed layouts make diffs noisy and make the headers harder to read side by side, and they cause formatter churn whenever someone touches the file.

The DeskPhones class declaration is written with two-space indentation. Its public and private specifiers sit one space in, and the nested Listening struct's members are indented four spaces. The declarations themselves are fine. The class still takes a Site and an optional BlfServer pointer, is non-copyable, and exposes Start, SetFaults, Where, LinkOf and RecordingOf, with phones_ as a vector of unique_ptr to the forward-declared DeskPhone. The only problem is layout. The neighbouring headers for BlfServer, SimServer and SwitchboardLink are being moved to four-space indentation with access specifiers at column zero, and this one should match them.

I'm treating this as a whitespace-only reformat. Every declaration, default such as port = 0, and comment keeps its exact text. Only the leading indentation changes: class members go to four spaces, access specifiers lose their indent entirely, and the Listening members go to eight spaces. The trailing comment on the handset field stays on its line. I won't reflow the wrapped comment about LinkOf, since it already fits. I also won't rename anything or touch the forward declarations of PhoneRecording and SwitchboardLink, or the closing namespace comment. The same formatter settings will probably also move opening braces of inline function bodies onto their own line, as in SimServer's WaitForRequests. This class has no inline bodies, though, so nothing like that applies here.

Because nothing semantic changes, no new test is needed. The check is that the project still builds and the existing DeskPhones tests pass unchanged. A whitespace-insensitive diff of the file should be empty, and running the formatter over the result should produce no further changes.